When a hosted bank fetch is cancelled, for example because the app is closing, cleanup of a half-unpacked staging folder holding thousands of entries can keep the close waiting for a long time. Recursive removal needs a way to be stopped early. Cleanup should then continue only briefly, and whatever is left should be removed safely later, so that cancelling stays quick and nothing is leaked.

Right now `removeAt` walks the whole tree with nothing to interrupt it. In a directory it calls itself for each child and combines the results with `ok = removeAt(...) && ok`, then removes the directory when `ok` holds. `removeAll(path)` is just that walk run from `AT_FDCWD`. A caller in the middle of a cancelled fetch has no way to cut it short. I don't want to change the existing `removeAll` or what its callers get, so I'll add an overload that takes a `std::function<bool()>` and pass a pointer to it down through `removeAt`, with nullptr when there is none. That costs the old path nothing. Before each entry I ask the callback and return false if it says no.

There are two edge cases. A child that fails while the callback still says yes should mark the result as failed and let the loop continue over the other entries, the same as today. Once the callback says no, the loop should break at once instead of starting on the next sibling. Either way `closedir` must still run, and a parent whose children were not all removed must not be unlinked. So returning false leaves a partial tree behind on purpose. The hosted bank code decides how long to keep going and moves the folder aside first so a later sweep can finish it. Tests should cover a callback that refuses at once, which should leave the path in place and return false, and a callback that always agrees, which should match the plain `removeAll`.